The tests for FormatJsonDouble and StringToDouble have grown into many small TEST cases that each repeat the same EXPECT_EQ call with a different literal. One StringToDouble case, hexadecimal input, sits apart from the others, after the comma-locale fixture. The suite is hard to scan, and adding a new input/expected pair costs more code than it should. The tests should be regrouped into a few table-driven cases. Every existing input and expected result must be kept, and a failure must still show which input caused it.

Right now each behaviour of FormatJsonDouble has its own TEST. One is for widened floats, one for integral values that keep a ".0" fraction, one for exponent layout at large and small magnitudes, one for negatives and one for non-finite values written as "0.0". Every assertion is a separate EXPECT_EQ(FormatJsonDouble(x), "..."). StringToDouble has the same pattern spread over Positive, Negative, whitespace/trailing-text and comma cases. The hexadecimal check ("0x10" reads as 0.0) stands alone further down, after the CommaLocale fixture. NoNumberThrowsInvalidArgument calls ExpectInvalid nine times in a row. Nothing is wrong with the behaviour under test. The cost is repetition and scattered coverage.

For FormatJsonDouble I want a small helper that takes an initializer_list of {double value, const char* text} pairs and runs EXPECT_EQ on each one. A Formatted struct is simpler than a pair here. It also lets the float literals 0.33f and 0.1f widen into the double member implicitly, which is exactly the widening the first group means to test. I keep the test names Negative and NonFiniteWritesZero and add Positive. The old test names that described each positive group become comments, so that meaning is not lost.

The non-finite case needs a local inf, so that -inf reads cleanly in the table. NaN goes straight in as quiet_NaN(). EXPECT_EQ compares the formatted string and never the double, so NaN in the table is no problem.

For StringToDouble I could reuse the same helper pattern. A local array of std::pair<const char*, double>, walked with a structured binding, is lighter, so I need <utility>. A gtest-style parameterized test would give better per-case names, but it is heavier than these one-line pairs justify. One thing I lose by merging cases is which input failed. I stream `<< text` into the EXPECT_EQ so the failure output still names it. In the FormatJsonDouble helper the input value does not show up in the failure message, which prints only the expression FormatJsonDouble(c.value), its result and c.text.

The hexadecimal and comma cases move into the single table, each with a short trailing comment saying why it yields 0.0. Then the standalone hex TEST after the fixture can go. The invalid-argument test becomes a range-for over a braced list of C strings calling ExpectInvalid. That list deduces to std::initializer_list<const char*>, and <initializer_list> is probably already pulled in through the gtest headers, but I should check.

Edge cases to keep exact: "-0.0" must still format with its sign. "1e" must still parse as 1.0, with the dangling exponent ignored. "  -2" and " \t\n0.5abc" must keep their leading whitespace. 5e-324, the smallest denormal, stays in the exponent-layout group. The random round-trip test, the WriteJsonDouble test, the locale fixture and OutOfRangeThrowsOutOfRange stay untouched. When I'm done, every input/expected pair from before is still asserted somewhere, and the count of distinct assertions is unchanged.